After a batch conversion or a command-line run, the working folder still holds the last document's unpacked package. This happens however the run ended, including when a document fails. The folder should be left empty, but still present, once a run is over, so no document's contents linger on disk.

Today the working folder is only emptied at the start of each document. Lumbrook empties it and then unpacks the next package into it. Nothing clears it at the end, so the last document's tree stays behind. It also stays when an error ends the batch at its row. The fix belongs in the engine, because the engine owns tempDir. I want a ClearWorkingFolder that deletes the folder and recreates it. It returns early if tempDir is empty. It is noexcept and swallows any failure, because it runs on every exit path and must not mask the run's own outcome or exception.

To cover every way out, I'd rather use a scope guard than put calls before each return. It is a small non-copyable class holding an engine reference, and its destructor calls ClearWorkingFolder. In RunPages2Pdf the guard goes after the lock check, so the folder is emptied while the lock is still held. The batch path in ConvertBatch probably needs the same guard, and that still needs a look. A test should run one successful batch, then a batch that throws. After each, it should check that the output PDF exists and that the folder lists no entries, and after the first that the folder still exists.